When a file can't be opened, the error names only the path: "Cannot open file …/missing.txt". Users can't tell whether the file is missing, is a folder, is in use, or something else. Open, create, read and write errors should give the path and the operating system's reason.

Today the open and create errors are built from the path alone, so a script that loads a variable from a missing file gets "Cannot open file <folder>/missing.txt" and nothing more. The file layer already knows why the open failed. I want the message to carry that reason after a colon: the errno text for system failures, and a short phrase where the open is refused on purpose, such as a file held by another open in this process. The existing ForPath helpers stay, and I add overloads that take a reason, so each thrower can pass what it knows. I prefer that to changing the one-argument form, which may have other callers that still need a look.

The script-level test in this file has to follow. The variables LoadAndSave case expects EFOpenError for a missing file, so its expected text becomes the old message plus ": No such file or directory". That pins down that the reason reaches script users unchanged and isn't reworded on the way up. The file-stream tests cover the other reasons: a folder, a pipe, a file in use, and a full disk.